The screen tests check text colours with bare numbers: 14 for yellow, 15 for white, 0 for black. One title test even keeps its own local list of colour constants. A reader has to know the sixteen-colour palette by heart to follow what a test expects, and a mistyped number reads just as plausibly as a correct one. The tests should name colours the same way the program's own graphics code names them, so an expectation reads as "yellow" or "white". No test should change what it checks.

In this file, every call to shows_text ends with the literal 14 as the expected colour. That covers the lesson list headings, the filename prompts and confirmations, the error messages, and the question asked when a save fails. The chain and install test files do the same. The install tests also pass 15 for the white title line. The title test file declares its own BLUE, GREEN, DARK_GREY, YELLOW and WHITE as local constexpr ints. It also passes 0 for the black letters on the keycaps. So each file has its own way of writing colours, and most of them are just numbers.

The program already has names for these colours in pc/graphics/bgi.h, in the usual BGI style: YELLOW, WHITE, BLACK, DARKGRAY and the rest. Those are the values the code paints with. If the tests take their colour names from the same header, expectations and drawing use one vocabulary. A local table in a test could drift from it or spell a name differently, as DARK_GREY already does next to DARKGRAY. I prefer including the header over adding a shared constants file under tests/support. A test-only file would just be one more copy of the palette.

The plan is to include pc/graphics/bgi.h in each test file that checks colours. Then every 14 becomes YELLOW, 15 becomes WHITE, and 0 becomes BLACK. The numbers in these calls that are not colours stay as they are. In shows_text they are the x and y positions, such as 20, 50 or 170, 155. I have to be careful to change only the last argument. Some calls get long enough that I will rewrap them, but their arguments stay the same.

In the title test, I drop the local constexpr line. BLUE, GREEN, YELLOW and WHITE then come from the header. DARK_GREY becomes DARKGRAY, and the comments in that block get realigned. I still need to check that the header's names are plain integers, or an enum that compares cleanly, against what png.at and shows_text return. Otherwise EXPECT_EQ could complain about mixed types or fail to compile. Another thing to confirm is that nothing in the header clashes with names already used in the tests. An example would be a macro, or a using-declaration pulled in from test_support.

Since the named colours have the same values as the literals they replace, the tests check exactly what they checked before. There is one risk to rule out. If the program's header ever numbered a colour differently from what the tests assumed, this change would quietly make the tests agree with the code instead of with the intended palette. Yellow 14, white 15, black 0 and dark grey 8 are the standard BGI values, so I expect no surprises. Still, I will look at the header before I rely on it.

For verification, the whole suite should pass unchanged after the swap: lesson list, name, use, save and files, plus chain, install and title. If something fails, the likely cause is a wrong replacement, such as a coordinate turned into a colour. I will also search the test tree for any remaining shows_text call that ends in a bare colour number, so no file is left half converted.